Every song number that the media database lacks gets an "Unknown Title" / "Unknown Artist" placeholder record, and these records are kept for as long as the database object lives. The machine can send reservation lists without end, and each one may name numbers we have never seen, so memory grows with no bound over a long session. Placeholders should go away once nothing uses them. Reservation rows must keep the record they point at readable for as long as they exist, even if the row outlives the database object.

Today getSong looks a number up in the database handle and, failing that, returns a reference into an unordered_map of placeholders keyed by number. Being node-based, the map never moves a record once it is handed out. That is why every caller can keep a raw pointer for as long as the object lives. It is also why nothing is ever freed: the only owner is the MediaDB itself. The titles point into two QByteArrays held by the object, so a placeholder cannot outlive it either. A controller that keeps rewriting a three-row reservation list with fresh unknown numbers leaves an ever-growing map behind.

I make ownership explicit. A shared SongRef is what a long-lived holder keeps, such as a reservation row. A placeholder's deleter removes its own entry from a live table of weak pointers, so it goes when its last holder lets go. Database records come back as a non-owning aliasing shared_ptr, since they live until the next open or close anyway. The texts and the live table move into a shared Placeholders block that each placeholder also references. That lets a held placeholder outlive the MediaDB and still read its title. I considered a plain LRU cap on the map, but a row could then find its record freed under it, so holders must own.

getSong keeps its raw-pointer signature for the many call sites that use the record at once. If a placeholder comes back with nobody holding it, getSong parks it in a small deque of recent ones capped at 64, dropping the oldest. Its documentation must change: a raw pointer is only good for immediate use. Whoever keeps a record must call holdSong. The reservation list model needs to switch to holding SongRefs, and its other users probably need a look too. The existing test that keeps a pointer across 20000 lookups must now hold the record instead. The destructor clears the recent deque so the non-owning state goes down in order.

Tests should pin down several things. Fifty thousand bare getSong calls leave at most 64 placeholders alive. Ten thousand list rewrites through the ReserveListModel leave at most 64 plus the three rows' worth. A thousand held placeholders all stay alive, and later lookups of their numbers return the same object. Clearing the holders and the model brings the count back to 64 or fewer. holdSong on a real database song does not change the count. Finally, a placeholder held across the database's destruction still reads "Unknown Artist" and its number.